The printer simulator stores every job it receives under DIR/spool, but nothing reads those files back. To check what a received job holds, such as the print language, the header settings, the page data and whether the trailer arrived, someone has to open raw bytes by hand. The simulator should offer a way to print a readable summary of a spooled job. It should exit nonzero when the file is missing or cut short.

Today main answers --help or -h with the usage text and otherwise parses Options for the server: --dir, --address, the ports and --max-seconds. There is no mode that looks at a stored job. I want an `inspect FILE` subcommand. It takes exactly one path and prints the report to stdout. The actual parsing should live in a separate inspect module that exposes something like InspectJob(path, out, err) returning an exit code. That keeps main as plain dispatch and lets the parser be reused. I check for it right after the help check and before option parsing, so the server's flag rules never see it. If the argument count is wrong, the usage goes to stderr and the exit code is 2, which probably matches how bad server options are reported, though I should confirm that. The usage text needs the second form and a sentence saying what inspect does.

The test should build a real job with the orvella tool and send it to the simulator over FTP with STOR. Running inspect on spool/000001.prn should then exit 0 and show the language, the header line with tray, dpi and copies, the TIFF page count, and the EOJ line. A copy cut to 300 bytes should report "trailer: missing" and exit 1. A missing file should also exit 1.